Panel readouts display negative settings and values as huge unsigned numbers, around four billion, because they are printed the way "%u" prints. Every readout, including the colour probe, sliders, frame counter and size readouts, should show the actual signed number, so users can see real values at a glance.

Today every panel readout goes through formatUnsigned, which casts the int to unsigned before calling std::to_string. Any negative value wraps to a very large number. That includes slider values, order values, size readouts and the current frame. For the colour probe in applyColorProbe the channels come from a cv::Vec3b, so they are always 0 to 255 and the cast does no harm there. Still, the helper's contract is the problem. The settings are ints and should read as the signed numbers they are.

I'm replacing the helper instead of adding a signed variant next to it. Keeping two formatters invites the wrong one being picked at call sites. So I change the header declaration and its comment, the definition (plain std::to_string(value)) and every caller: drawSliderGroup, drawMiniSlider, drawVerticalMiniSlider, drawRegionPanel, drawFramesPanel, drawRowsAndOrders, drawFilterPage2 and the probe. Other callers still need a grep. A test should check that formatValue(-1) yields "-1", that 0 and positive values are unchanged, and that a probe pixel of (0,128,255) in BGR reads "255,128,0".